The immediate-mode attribute setters for normal, texture coordinate and colour each repeat the same logic. While a display list is compiling, the value goes into the list's pending vertex attribute, the matching set bit is recorded, and the list is notified. Otherwise it becomes the current state. The three copies have already drifted apart in style, and any future fix to how list compilation captures attributes would have to be made three times. I want this duplication gone, with the observable behaviour of every entry point and its vector and shorter variants kept exactly as it is.

Right now normal3f, texCoord4f and color4f each branch on shaderGl->compiling. In the compiling branch they memcpy the value into compileNormal, compileTexCoord or compileColour, OR normalBit, texCoordBit or colourBit into compileSet, call noteListAttribute, and return. Outside compilation normal3f uses memcpy into s.normal, while the other two assign the four components of s.texCoord and s.colour one by one. The rule is the same in every case; only the destinations, the component count and the bit differ. color4f even has to rename its ShaderGl reference to gl so it doesn't clash with the green parameter g, which shows how awkward the copy-paste has become.

I'll pull the shared rule into one small helper, setAttribute. It takes a pointer to the value, a component count, the compiled destination, the current destination and the bit. Each public setter then just builds a local float array and forwards it. I thought about a template on the count, or passing member pointers so the helper could reach into ShaderGl itself. Plain pointers plus a count are simpler and match the memcpy already in use, and the callers do the lookup through shaderGl. The helper takes the count as size_t and the bit as uint8_t, so I still need to check that compileSet and the three bit constants fit in eight bits; that would probably hold if compileSet is itself a byte. I'll add a comment on the helper explaining the compile-versus-current rule so the idea is written down once.

Edge cases: the count must match the real array sizes, three for the normal and four for texCoord and colour. A mismatch would silently overrun or truncate a copy. Using memcpy for the current state instead of per-element assignment is equivalent for floats. The wrappers texCoord2f, color3f and the fv variants already forward to the four- and three-component functions, so they stay as they are and pick up the helper automatically. noteListAttribute keeps being called only in the compiling path, as before.

A test should check both paths for all three attributes. Outside a list, setting each value must update current state immediately. Inside a list being compiled, current state must not change, but when the list runs it must apply the recorded value. The defaults from texCoord2f (r=0, q=1) and color3f (alpha 1) should also be pinned.